The picture layer can load and describe graphics, but there is still no common way to put them on a surface. Nothing draws a graphic at its natural size at a point or stretched over a rectangle. Nothing draws a plain image, or an image with a one-bit transparency mask, and nothing fills a rectangle with a colour. A graphic also cannot be turned into an ordinary 32-bit image. The format decoders, JPEG among them, need to refuse absurdly large headers and oversized files before they allocate memory, and they need one shared error for a picture they cannot read.

At present TCanvas wraps only a QPainter, and Painter() is its only method. TGraphic declares Draw, the stream load and save methods, and the file methods, but no other code can ask a graphic for its pixels. Every decoder and control would have to reach into QPainter itself and handle masks and size limits its own way. The new JPEG decoder already assumes a shared vocabulary: an EInvalidGraphic exception, a pixel limit, and a file-size limit. This file is where the canvas operations and those helpers get their implementations.

On the canvas, Draw(x, y, graphic) and StretchDraw stay thin and route through the graphic's own Draw, so each format keeps control over how it renders. StretchDrawImage does nothing for a null image or an empty rect. StretchDrawMasked follows the convention in the header: mask bit 1 means transparent. If the mask is missing or a different size from the image, I draw the image unmasked rather than fail. Otherwise I convert the image to ARGB32 and the mask to Format_Mono if needed, then read the bits MSB-first. I take the raw bit values and ignore the colour table, because a mono image's palette could invert the meaning. Every pixel whose bit is set is zeroed, which makes it fully transparent. QPainter composition modes could do this, but they would depend on the palette and on the target device, so I prefer the explicit loop.

ToImage is a virtual default. It returns an empty image for an empty graphic or non-positive dimensions, then checks the size against MaxGraphicPixels before it allocates anything. It paints through Draw into a transparent premultiplied buffer and returns ARGB32. The const_cast is needed because Draw is non-const. Subclasses that own pixels can override it more cheaply.

CheckGraphicSize multiplies in long long so that the product cannot overflow. ReadRestOfStream refuses a seekable stream early if the remaining size is over the limit. For a sequential stream it reads at most limit+1 bytes and rejects the data if that extra byte arrived. Tests should pin down several behaviours. A masked pixel becomes transparent while an unmasked one keeps its colour, and a mismatched mask falls back to plain drawing. ToImage has the graphic's size and stays transparent where nothing is painted. A zero dimension, a negative dimension, or a product just over the pixel limit throws, while the product exactly at the limit passes. A sequential stream one byte over the file limit throws.